When a host's moniker resolves a movie URL to a real location, and urlmon's own file protocol binds it asynchronously, the player control should still load the movie. The data can arrive in several notifications while messages are pumped. The movie should reach 100 percent loaded with correct frame data, because real hosts deliver movies exactly this way.

The existing PlayerControlTest cases probably hand the control data through the test site in one piece. I want to cover urlmon's real file moniker. The site's RealUrl is set to a file:/// URL built from QUORLIN_MOVIE_DIR and clock.swf, and the control is then asked for a made-up http address. The control binds asynchronously, so the data may come in while messages are dispatched, spread over more than one OnDataAvailable-style notification. The control's binding callback probably has to handle partial reads, a final notification that may carry no new bytes, and completion that comes after the last data. That handling still needs a look, and it may need fixing in the control's download code.

The test pumps messages with PeekMessageA and DispatchMessageA and sleeps, until PercentLoaded reaches 100 or 10 seconds pass. It checks completion instead of waiting on a fixed delay. Then it checks that get_TotalFrames returns S_OK and reports 1 frame. That shows the whole stream was put together and parsed, not just counted as received.